An RTSP session lets the engine read whatever the server sends on the control connection without limit. A server that sends one enormous message, or keeps streaming, can make the engine read without bound. It can also hold up a stop indefinitely, because the engine only notices a stop between reads. We want a bound on each server message and a stop that finishes in bounded time.

Today the session class holds the rtspsrc source, a main context and a statistics timer, and nothing else touches the control connection. rtspsrc reads each server message and each interleaved packet off that connection with no size limit. A stop waits for the engine, and the engine sees the stop only between reads, so a server that keeps sending keeps the stop waiting. The constants in the implementation put this in numbers. A message is capped at max_server_message, 1 MiB. A real message is a few kilobytes and an interleaved packet at most 64 KiB, so the cap leaves wide margin. A stop may wait stop_limit, 2000 ms.

I can't put a limit inside rtspsrc, so the session watches the connection from outside. It keeps an RTSP_Control_Socket member, and the constructor calls watch_engine_connections() right after it makes the source. start() attaches a timeout source that fires every connection_watch_period_ms, 100 ms. on_connection_watch_ compares what the engine has read against the cap and calls refuse_message_ when a message runs over. Interleaved RTP and RTCP come through a pad probe, on_interleaved_packet_, which counts whole packets in an atomic, interleaved_packets_. That atomic is needed because the probe runs on a streaming thread. When a stop overruns its limit, end_connection_for_stop_ closes the connection beneath the engine. The stop or silence path must also destroy the watch source, just as it does the statistics source. Tests should check three things. An oversized server message ends the session. A server that never stops sending can't hold a stop much past the limit. Ordinary interleaved traffic near 64 KiB per packet is never refused.